The journal tests that need a real mounted card (an exFAT image mounted through FUSE, and ext4 loop images) build and mount those images themselves, inside this test file, through a private helper. When that helper cannot mount, the tests only print a generic "no image can be mounted here" or "needs root and mke2fs" and skip. This gives no clue why. Real-media setup should be something any test can share, and it should report the actual reason a mount was not possible, so skipped coverage can be seen and fixed. The crash-recovery tests should keep behaving as they do now.

Right now this file defines a Card class in an anonymous namespace. Its constructor checks that geteuid() is 0 and then makes the image: with mke2fs for ext4, or with truncate plus mkfs.exfat for exFAT. mount() either loop-mounts the ext4 image, or runs losetup -f --show, reads the device name back from a temp file under /tmp, and runs mount.exfat-fuse. It then removes lost+found. unmount() undoes the mount and detaches the loop. Every step goes through std::system with its error output thrown away, so the only thing a caller can learn is a bool. That is why the skip messages are hard-coded guesses ("needs root and mke2fs"). They cannot say whether root, a tool, a loop device or FUSE was missing.

The same need will come up in other test files that want real filesystems. So I want to move this into a shared helper, RealMedia in realmedia.h, and not grow Card any further here. The project also includes that header, so creating it belongs to this work too. RealMedia takes a kind (ExfatFuse or Ext4Loop) and prepares and mounts the image when it is constructed. It exposes mounted(), path(), mountAt(path), unmount() and skipReason(). skipReason() returns a std::string that carries the real cause. Because it mounts somewhere of its own by default, the exFAT test no longer needs its home and mounted TempFolders. That test can just use card.path() as the parent directory for Mover::ExFat. Once QFile is gone from this file the include can go too. It was only used to read the loop device name, and that logic now lives in the helper.

In the exFAT test the shape stays the same. If the card is not mounted, the test prints the reason and leaves the ExFat mode out of the loop, while NoReplace, Link and Placeholder still run against /tmp. In the recovery test, both cards must be mounted to go on. If one is missing, I skip with the reason of whichever card failed, choosing cardB's reason only when cardA mounted. After that the test moves the cards explicitly with mountAt(first.path()) and mountAt(second.path()), as before. The first mountAt for cardA is now an ASSERT and not part of the skip condition. Once the environment can mount at all, remounting at a chosen path failing is a real failure and not a reason to skip. I need to check that the helper frees a card's own default mount before mountAt uses a new place. I also need to check that unmount() followed by a later mountAt works, because cardB is unmounted and cardA is brought back under second.

For edge cases, the helper's destructor must still unmount and detach the loop on every path, including when an assert fails partway. Otherwise later tests meet stale mounts. Two Ext4Loop instances in one test need distinct image files, which Card got from the names "a.img" and "b.img". The helper has to get that right on its own, and I should verify it. The temp file used to learn the loop device name also needs a unique name. Card used the pid for this. The lost+found removal has to stay, because the tests compare folder contents with names().

As for tests, the existing ones already fix the behaviour. Recovery acts only on cardA's volume UUID. A different card at the same path is left alone. The run is found again under another mount path. A run killed at every call ends finished or undone, on exFAT too. What must hold is that these still pass, with the same outcomes as before, when run as root with the tools present. Without them they should skip, or print a specific reason and not the old fixed text.